While a trace runs, the progress window shows only the current hillslope, channel and reach. It gives no sense of how far the simulation has got or how long it has been running, so a user facing a long run can't tell whether to wait or cancel. The window should also show how much of the simulated time is done and how much real time has passed. After a cancel, the main window's status panel should say "Traçado cancelado." The trace tests should check all three.

The trace test already runs a zero-interval QTimer while the solvers work. It samples what the progress window FAcompanhamento shows (eEncosta, eCanal, eTrecho) and whether the main window is disabled, then checks those samples once the run finishes. The progress window is gaining a progress bar, Barra, and an elapsed-time label, lDecorrido. The same sampling loop is the natural place to watch them, because the window is gone by the time the click returns and nothing can be asked afterwards.

For the bar I want one check: at some sample the bar was determinate with a value inside its range, meaning maximum > 0, value > 0 and value <= maximum. The window starts the bar at range (0,0), which is a busy indicator. It falls back to that range when the expected end time is unknown or the simulated time falls outside it. So the check has to skip those states and not assert on every sample. For the label I keep the last text seen. The label is refreshed from ProcessarMensagens and formatted as minutes:seconds. A test run is short, so requiring the prefix "Tempo decorrido: 0:" is stable, and QVERIFY2 prints the actual text if it ever fails. I need to include QProgressBar in the test for the typed pointer.

The cancel test already checks that no graph is left, the progress window is gone and the main window is enabled again. I'm adding a comparison of principal->Painel0's text with "Traçado cancelado.", built with fromUtf8 because of the cedilla. The main window probably still needs code to set that message when it catches ETracadoCancelado, and that needs a look. The solver side also has to call Previsto and Simulado on the box so the bar leaves busy mode; otherwise viuBarra never becomes true.